The table packer cannot tell when a table is saved as UTF-32, in either byte order. Such tables should be recognised and refused with a clear message, the way UTF-16 tables already are. The fuzzer must also accept that outcome rather than aborting on it.

The packer is gaining UTF-32 LE and BE results alongside the UTF-16 ones. Like a UTF-16 table, a UTF-32 table is not read, and the old database is kept. This fuzz harness currently returns early only for PACK_TABLE_UTF16_LE, PACK_TABLE_UTF16_BE and PACK_NO_RECORD. It calls abort() on any result other than PACK_DONE. So once pack_table can report PACK_TABLE_UTF32_LE or PACK_TABLE_UTF32_BE, a fuzz input that looks like UTF-32 would abort and be reported as a crash, even though it is an expected refusal.

The fix is to treat the two new results the same way as the UTF-16 ones. In both cases no new database is written, so walking DATABASE would only read whatever an earlier input left behind. The comment should name UTF-32 too. I am not loosening the abort into a general "anything but DONE" return, because that would hide real failures. What a test should pin down is that a fuzz input detected as UTF-32 returns 0 and does not abort.